The editor code still wraps the fence tool, the holo display tool and the ship in `__has_include` checks and `QOR_HAVE_*` macros. These files are now always part of the project, so the guards are dead weight. The fallback branches (starting in the line tool, or logging a "not implemented" error) can quietly hide a broken build. The editor should always include and use these tools, with no conditional paths.

Today, QorEditor defines QOR_HAVE_FENCE_TOOL only when `__has_include("editor/FenceTool.h")` succeeds. It then guards four things on that macro: the 'f' key switch in process(), drawNodeMap(fenceNodes) in draw(), the switch to fenceTool when a FenceNode is selected, and getInitialTool(), which falls back to &lineTool. The same pattern repeats in Editor, PathTool, FenceNode, the editor-object cleanup code and the FenceNode test. FenceNode's version even checks for FenceTool.cpp and Editor.h. If the header ever went missing, the editor would still build, just with the fence tool silently gone. I'd rather get a hard compile error. I could keep the macros and define them unconditionally, but that only adds noise. Removing every guard and including the headers plainly is simpler.

Everything that used the guards has to change together. That covers the editor tool list in setUp, restoring the player in enter(), the switch to holoDisplayTool in PathTool, clearing selectedNode, and FenceNode::activateDefaultCommand, which loses its recordError fallback. getInitialTool now always returns &fenceTool. The lineTool include stays, although it is Editor's setUp, not QorEditor, that still pushes lineTool. The FenceNode default-command test now always compiles and should keep checking that selectedNode is set and that the tool switch is temporary.